Tapping a row in the sound picker currently asks the sound player to play that row's bundle file, even when the bundle lacks the file. A missing sound should be treated as silence, checked once when the view loads. The row must stay selectable and just play nothing.

Right now didSelectRow checks the row bounds and then passes fileOf(m_dataArray.at(row)) straight to SystemSound::instance().play. It does this on every tap and never checks whether the bundle has that file. The nearby comment says a missing file plays nothing, but the code just hopes play copes with it. I want the lookup done once in viewDidLoad. For each name in m_dataArray I store a sound id in a parallel m_soundIds list. The id is the file name when SystemSound::exists says the file is there, and an empty string when it isn't. The tap then plays only a non-empty id.

I'm putting the check in a static loadId so it can be tested without a view. It takes the exact file name and adds no extension. Building the list during load keeps each row tied to its own id. In didSelectRow I use value(row) so an empty or short list reads as silence and cannot crash. Tests should cover three cases. loadId returns the name for a file the bundle has. It returns an empty string for a file it lacks. And it should not accept a name that only matches once an extension is added.